The transfer-speed benchmark only measures writing a typical table to the emulated keyboard. The real keyboard's serio backend now takes the keyboard port only while a request needs the keyboard and hands it back after a short idle time. That path goes through a separate monitor process and has its own per-request overhead, and nothing measures it. We want the same typical-table write, reported as a ratio to the 1 ms-per-byte floor, measured for the serio backend too. It should run against the simulated serio_raw/sysfs the tests already use, so it works on build machines.

Today the benchmark starts a driver host in a temporary folder made with mkdtemp. It always passes "--emulate" with a kb.bin memory file in that folder. BM_WriteTypicalTable connects, sends the header, the 128 key packets and the finish, and reports bytes_sent and the ratio of elapsed real time to the floor of 1 ms per byte. It runs three iterations. So only the emulated backend is measured. The hardware path is now restructured: a monitor keeps root and the port, a serving process asks it for serio_raw's device whenever a request touches the keyboard, and the port is released when idle. That path could be much slower per packet than the emulated one, and we have no number for it.

The simplest way in is to parameterise the existing host class rather than write a second benchmark fixture. The test suite already has CFakeSerio, which builds a simulated kernel tree with Sys() and Dev() roots. The serio host tests start the host with "--hardware", "--socket", "--test-sysfs-root" and "--test-dev-root". I'll reuse that helper from the benchmark by including it from the tests folder. CBenchHost gets an explicit boolean constructor defaulting to false. When it is true, it creates the fake kernel under the bench folder and replaces the argument list with the hardware one. The emulated arguments stay exactly as they were. I'd rather switch with a benchmark argument than copy the write loop, so the two results are directly comparable in one report. I'll use Arg(0) and Arg(1) under the name "serio", keeping three iterations, millisecond units and real time.

Ordering at teardown matters. The fake kernel has to outlive the host, since the host may be handing the port back to atkbd as it stops. So the destructor stops the host and waits on the pid first, then resets the fake, then removes the folder. Holding it in a unique_ptr member gives that order explicitly. It also leaves the emulated case with a null pointer and no cost. If the host fails to start, the existing Ok() check skips with an error, and that covers the serio variant too.

A subtlety is the idle release. The port is taken on the first request that needs the keyboard and may be given back between iterations or between packets if gaps exceed the idle time. That is part of what the real user sees, so measuring it as is seems right rather than pinning the port. The ratio then honestly includes any re-acquire cost. The read-out benchmarks stay on the emulated host only; extending them is probably worthwhile later but not needed now.

The file's header comment should say the write is also measured through the serio backend over a simulated serio_raw. There is no test to add. What to check is that both variants start a host, report bytes_sent equal to the table's packet bytes, and give a plausible ratio. The serio variant should also leave no temp folder behind after teardown.